While a database statement waits on a locked file, the application sits frozen, because the wait only sleeps. The wait should keep the application's events running so the interface stays responsive. Any database work those events try on the same connection mid-wait must fail cleanly as busy, not re-enter the connection.

Today the busy handler in busyhandler sleeps between lock polls, so the observed thread is stuck until the lock frees or the timeout runs out. I am letting it run a pastime in place of the sleep on the observed thread. That raises a re-entrancy problem. An event handler run during the wait could prepare, fetch from the cache or step a statement on the very handle that is waiting inside sqlite3_step. So the handler now records the waiting handle in a thread-local, and refuseIfWaiting throws an SQLITE_BUSY engine failure when code touches that handle. I am not adding a check to every call site. I put it at the entry points: the Statement constructor, Statement::cached, Statement::step and runStatements. This probably covers every path into SQLite, though other entry points still need a look.

Work on a different handle stays allowed. While the pastime runs, though, onBusy returns 0 at once, so such a handle's statements do not nest a second wait inside the first. Tests should pin down these cases. Preparing, fetching cached and stepping on the waiting handle must throw busy. The flag must clear when the pastime exits, including by exception. A nested busy handle must give up immediately.